When a slow freight and an express meet at the junction, the slow train can only be held at the junction. It should instead be put aside in Down Siding No. 1 when that siding is free, and go on once the express has passed. Until then the signalman must not treat it as a train that answers a box's acceptance.

AnyTrainAnswers currently looks at every train in hand whose BoxAhead is the given box. It skips a train only when WaitsAtJunction holds for it. Then it checks whether the train's LineClearCode matches the box's BoxAcceptedCode. A freight that is being put aside for an express would still count as answering that acceptance, so the signalman would ring the box on its behalf. I am adding a GivesWay check from the new overtaking header so that such a train is skipped here. NextTrainFor gets the same filter, and RivalAtJunction ignores a train that PutAside reports as already standing in the siding.

There is one edge case to pin down. When Down Siding No. 1 is occupied, the old behaviour of waiting at the junction must still apply, so the existing regulation test now fills that siding first. The new test should show that while GivesWay holds, the freight is not offered on: NextTrainFor returns 0. Once the freight stands in the siding and the express is past the up platform, PutAside is true and GivesWay is false, and the freight can go.